The soak test for a flood without a packet marker only checks that peak resident memory stays under the overall bound. That bound is loose enough that a flood kept whole in memory could still pass. The test should catch the program keeping all of that unmarked text.

Right now the Soak fixture starts the program in SetUp and tracks peakKiB through noteMemory(). AFloodWithoutPacketMarkerKeepsMemoryBounded then asserts only that peakKiB is below kMemoryBoundKiB. That is an absolute ceiling. It includes whatever the program already uses at idle, and it is large enough that the whole flood could sit in memory without the ceiling tripping. So a regression where text without a marker accumulates without limit could go unnoticed.

I want to measure growth rather than the total. I'll record a startKiB baseline from program.residentKiB() right after program.start() succeeds, then check that peakKiB minus startKiB stays under 40 MiB, written as 40 * 1024 KiB. The program should only keep a few MB of unmarked text, so that leaves headroom without being as loose as the absolute bound. I'll keep the existing kMemoryBoundKiB assertion and the companion check after the flood closes. A short comment should say why the absolute bound alone is not enough.